When a file is open and I switch to the shower page, the whole window stalls: nothing repaints until the page has finished counting and has also drawn the activity chart and filled the hour table. On a month or more of ten-minute data this feels like a hang. I want the page to show its shower and year choosers and its worked-out activity straight away, and the window to paint, with the chart and table appearing a moment later. The page should behave as before once drawn, and this should be covered by a test.

Today the main window calls loadFrom when the shower page is shown. Going by what the page header says, the page then keeps the UT hour counts, works out the chosen shower and year, and draws the chart and fills the table before returning. The window cannot paint during any of that, so the user sees the old page, or a frozen one, until everything is done. Counting is cheap compared with building a chart with several series and a row per hour in a QTableWidget.

I will split loadFrom into two stages. Counting, the choosers and the activity stay synchronous. The drawing moves to a single-shot QTimer, drawLater_, so it runs on the next round of the event loop, after the window has had a chance to paint. A deferDrawing_ flag is set only while loadFrom fills the page, so showerChosen and yearChosen defer their drawing during the load and draw at once when the user changes a chooser later. drawActivity does the deferred work, and replaceChart installs an empty chart, so a chart with no series really means nothing has been drawn yet. A worker thread is not an option here, because widgets and chart series have to be built on the GUI thread. The colorgramme is different: it is pure computation. buildColorgrammeMonths therefore builds it with std::async and calls processEvents while it waits, and rebuildColorgramme moves inside the recompute try block under the busy guard, so the window takes no input during that part of the run.

Edge cases. If the user picks another shower or year before the timer fires, the deferred draw has to use the current choice, not a copy taken when loadFrom ran. If loadFrom runs again while a draw is pending, the timer should restart rather than queue a second draw. isDrawingPending should report whether the timer is active, so a test can wait on it.

The test writes December 2015 at ten-minute steps, with a count of 30 on the 14th and 5 on every other day, so the Geminids' period is included. It opens the file and shows the page. Immediately afterwards it checks that GEM is among the chooser's entries, that an activity exists, that drawing is still pending, that the table has no rows and that the chart has no series. It then waits with QTRY_VERIFY until drawing is no longer pending. Finally it checks that the table's row count equals the activity's hours, that the chart has at least four series, and that no errors were reported.